The visit log can be exported only as CSV or PDF. Running `--visits FROM TO posete.xlsx` is rejected with "FILE must end in .csv or .pdf". Staff who open the log in a spreadsheet need a real workbook. In it the JMBG keeps its leading zero, start and end times are date-times, and names typed at the desk that begin with '=' or '-' read as the text that was typed, with no apostrophe in front. `.xlsx` should be accepted in any letter case. The workbook should get the same care as the CSV: the file is private to its owner, and a failed export leaves any earlier file exactly as it was.

Today the command line accepts only .csv and .pdf for `--visits`, and the writer the tests call is WriteVisitLogCsv. It streams the header and rows into a CSV and puts an apostrophe before fields that begin with '=', '+', '-', '@', a tab or CR, because a spreadsheet would otherwise take them for formulas. The header texts are a private table inside the CSV code. A workbook writer will need the same eight names, so that table moves to the header as VisitFileHeaders and the CSV header is built from it. That way the two formats cannot drift apart.

I don't want a second entry point that duplicates the path the CSV writer already has: write beside the target, set owner-only permissions, replace the file only on success. Instead I rename the writer to WriteVisitLogTable and let the file's extension choose CSV or workbook. The range, the reading and the failure handling then stay shared. The CLI's extension check grows to ".csv, .xlsx or .pdf". The unknown-extension case now uses "posete.xls", which must still be refused.

In the workbook, cells carry types. The JMBG and the card number are strings, so "0101990710011" keeps its zero. Start and end are date cells formatted "dd.mm.yyyy. hh:mm". "-Bane" and "=cmd" are plain strings with no guard, since a string cell is never evaluated. The sheet is named Posete, freezes at A2 and filters over the header plus the data rows (A1:H3 for two visits). Missing values stay as empty cells, such as the blank card and ID number on the second visit. A visit still on site has "na lokaciji" as a text in the end column. The note's line break, semicolon and quotes go into the cell unchanged.

The tests read the workbook through an XlsxLines helper from XlsxText.h, which renders each sheet as comparable text lines. That lets me pin down the typing exactly rather than only checking for a ZIP. The run test checks exit 0, empty stderr, the only file in the share and 0600 permissions. The failure table gains two workbook rows: a folder that does not exist and a server that is down. Both must give one line, exit code 1 and no file. The argument rewrite maps "FILE.xlsx" to a share path ending in posete.xlsx.

The reading-failure test becomes data-driven over csv and xlsx. A workbook is probably assembled differently from a streamed CSV, so it has to prove separately that a failure leaves the earlier log untouched and no temporary file beside it.

The harder case is a session lost midway. I insert 30000 guests one second apart within the range, each with a long description, so rows are still streaming when something goes wrong. WriteVisitLogTable takes an optional progress callback with the visit count. On its first call the test kills the server thread through db.KillConnection(connection.ThreadId()); whether both already exist still needs a look. The writer must then throw a ListFileError starting "reading the visits: " and not turn the partial rows into a file. The test asserts the callback actually fired, then checks the share holds only the earlier file with its old contents. Otherwise the test could pass without ever cutting the session.